The call list shows nothing about screening. A call the rules judged unwanted looks like any other line, and a call the program hung up on gets no visible mark. The tooltip doesn't say why a call was unwanted or that the line was dropped. Users need to see at a glance which calls were hung up on and why, so they can trust the blocking and fix wrong rules. Ordinary lines should look exactly as they do now.

Right now showCallToolTip builds the tooltip from the name, the waiting flag, and, when a phonebook is loaded, what callers->describe(number, name) returns. With no phonebook it falls back to the shorter callToolTip(name, waiting). Nothing on the item remembers whether the call was screened. I'll store the reason in a new kUnwantedRole and the hang-up in a new kBlockedRole through a small markCall helper, and read both back in showCallToolTip. I'll also make the tooltip always go through the CallerShown overload. When there's no phonebook it gets a default-constructed CallerShown, so the unwanted and blocked fields still reach the text. I should check that callToolTip with an empty CallerShown produces the same text as the old two-argument form.

Only blocked lines get the skin's blocked picture, loaded once through picturestore. An icon makes the row taller and indents it, so giving every screened call an icon would change how normal lines look. Unblocked lines get an empty QIcon. markCall does nothing when the unwanted reason is empty. That keeps ordinary calls untouched, and it means a later report with no reason doesn't wipe an earlier mark. The name can arrive after the line is listed, and a name rule can only decide at that point. A modem that refused to go off hook also turns "blocked" back to false. So markCall needs to run in both listCalls and nameCalls, and nameCalls must stop skipping calls that have a reason but no name. Tests should pin down that the icon appears only on blocked lines, that the tooltip shows the reason with and without a phonebook, and that a late un-block clears the icon.